Building session previews gets slow once a transcript holds years of dictation. Each preview splits the head of a session's text into words by checking every space for grapheme-joining neighbours. It does this for the whole head, though the preview only needs the first ten words and a hint that more follow. Across thousands of sessions that is wasted work. Previews should come out the same as now, only faster.

Today `sessionPreview` trims the text to a head ending on a UTF-8 boundary and passes it to `wordsBetweenSpaces`. That function walks the whole head, decoding every scalar through `platform::text::decodeScalar`. At each space it asks ICU for the grapheme cluster break property to decide whether the space stands alone. `sessionPreview` then uses only the first ten words, plus the fact that there are more than ten. So I'll give `wordsBetweenSpaces` a `most` bound and have it return as soon as it holds that many words. The preview asks for 11, since an eleventh word is what tells it more follows. The check `words.size() > 10` keeps working unchanged. The joined-space logic stays exactly as it is, so where words split does not change.

Most dictated text is ASCII, so I also decode bytes below 0x80 directly instead of calling the general decoder. Those bytes are always single scalars, and the result is the same. A test should pin three things. Previews of short texts still come back whole. Texts with more than ten words are still marked as having more. A space followed by a combining mark, or preceded by a prepend character, still does not split, including when it falls after the ASCII fast path.